Drawings in the main window can only be seen at one fixed size. Saving and printing both go through a flat picture of the canvas. A drawing bigger than a page prints shrunk to fit, often too small to read. Printed PDFs carry an embedded image instead of real text. There is no way to hand a drawing to another program except as a circuit file.

Users want four things. First, zoom in and out of the active drawing, return to actual size, or fit it to the window, from the View menu with the usual keyboard shortcuts. Second, see the current zoom in the status bar. Third, export a drawing to PDF, SVG or PNG. Fourth, when printing a drawing larger than a page, choose between fitting it to one page and printing it at screen size across several pages. Printed output should draw text as text, not as a picture.

Today the main window treats every document as a raster. writeDocument calls writeCircuitFile on document->canvas().image(). mnuFilePrint_Click hands that same image to printPicture. LoadNewDoc's default branch builds a throwaway PictureCanvas. Everything downstream sees only pixels. That is why a printed PDF contains "/Subtype /Image" and no fonts, and why nothing can be scaled without blurring. The canvas now keeps the drawing as operations (DocumentCanvas, in drawing/canvas_document.h). This window should stop flattening it and pass the canvas itself to saving, printing and a new export path.

Saving becomes saveDrawing(document->canvas(), path). It keeps the existing CircuitFileError handling, so error prompts behave as before. Printing becomes printDocument(device, canvas, scale) with a PrintScale. Whether to pick ActualSize depends on the page count. I compute pageGrid(device, canvas.pixelSize()), and only when grid.pages() is greater than 1 do I ask the user. The question names the page count, rows and columns, and says that No fits the drawing to one page. The default reply is No, so pressing Enter keeps today's one-page behaviour. A drawing that fits on one page gets no question at all. The existing test printing to a PDF therefore should see no prompt, and must now expect no image but an embedded font file. That pins down that text is drawn as text.

Export goes under File, after Save As, and on the toolbar next to Print, with its own icon added to imlToolbarIcons. The format comes from the chosen file name via exportFormatFor. If the extension names nothing, I tell the user to end the name in .pdf, .svg or .png rather than guessing a default. An options dialog, frmExport, supplies the scale. It is also told whether the canvas has any drawing, since an empty canvas is a case worth warning about. exportDocument gets the absolute path and the window title, probably for document metadata. ExportError goes to the same exclamation prompt as the other file commands. I could have folded export into Save As with more filters, but save writes the editable circuit format and export is one-way, so a separate command is clearer.

Zoom belongs to frmCircuit, which exposes zoomIn, zoomOut, actualSize, fitInWindow, zoom() and a zoomChanged signal. The main window only routes View menu commands to the active document. Each command does nothing when no document is active. Zoom In takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom Out is Ctrl+-, Actual Size is Ctrl+0, and Fit in Window has no shortcut.

The status bar gets a permanent zoom panel placed before the date and time. updateZoomPanel shows the rounded percentage, using std::lround on zoom()*100, and hides the panel when no document is active. It needs refreshing at several points. It runs when a sub-window is activated, when a document emits zoomChanged (connected in LoadNewDoc), right after a document is created, and once when the status bar is built. Because it is first called from createStatusBar, zoomPanel_ must exist by then, and it does, since it is created just above. Closing the last window should fire subWindowActivated with null, which probably hides the panel, but that needs a check.

Housekeeping: the include block gets sorted by directory, with <cmath> and <optional> added for lround and the optional export format. The header needs the new slots, updateZoomPanel and zoomPanel_ declared. Beyond the PDF assertion, tests should cover an unknown export extension producing the message, a single-page print asking nothing, and the zoom panel text after a zoom step.